A conversion run can't be stopped partway. Once Convert is pressed, it runs through every ticked table, and killing the program is the only way out. A user, or the command-line wrapper when it receives SIGINT or SIGTERM, needs to end the run at the next row. The rows already written should stay committed, the log should name the table where the run stopped, and the form should be left ready for Convert to be pressed again.

Right now btn_convertClick creates the database, calls run_converter for each ticked table, and then closes IBDatabase2 so the last open transaction commits. Nothing in that path checks for a stop. Every converter already reports each row through table_progress, and begin_table records which table is current. That makes table_progress the natural place to check: if a stop has been requested and the row isn't the finishing call, throw an exception carrying stats.back().table. Making each converter poll a flag would spread the check across all of them and be easy to miss in one. The exception unwinds out of the converter loop. A catch around the build-and-convert block then closes the database so the rows written so far commit, closes PDTable1 and PDTable2, logs the stop line naming the table, and sets last_run_stopped, which is reset at the start of every run. It returns before the "complete" block, so last_run_completed stays false and the form stays as it does after a refused run.

The test should request a stop on row 4 of the fourth table. It should then pin down that converters 0 through 3 ran and no later ones, that only one row's progress call saw the request, the exact log line, both flags, and that the form state equals run_started(kAll).